When the journal that guards a move or split between calendars cannot be written, the user gets only the generic write-failure text and no hint of where the trouble is. The log gets no reason either, only "cannot make the journal folder". This happens when Orbitday's state folder under XDG_STATE_HOME is missing, read-only, or blocked by a plain file. The user should be told plainly that the change was not made because Orbitday's state folder is not writable, with that folder named. The log should say which journal path failed and why. No calendar file should change.

Today the VdirJournal constructor calls QDir().mkpath on the journal folder. If that fails it throws a WriteError with Code::WriteFailed, the folder, and the fixed detail "cannot make the journal folder". mkpath only returns a bool, so the real cause is gone: a file sitting where "orbitday" should be, a read-only parent, a permission problem. The user also sees the code's default message, which says nothing about the state folder. When open on the temporary journal fails, we do keep errnoText(), but the user-facing text is still generic.

I want to keep errno. So I'll replace mkpath with a small makeFolders that walks the native path one slash at a time, calls mkdir with 0700, and ignores EEXIST. It returns the errno of the first step that fails. An existing component can still be a plain file, and mkdir then reports EEXIST. So at the end I stat the full path and return ENOTDIR if it is not a directory. When the blocker is a file in the middle of the path, the next mkdir below it fails with ENOTDIR by itself. I also split stateFolder into appStateFolder, which is the ".../orbitday" folder, plus the "/journal" suffix. That way the message can name the folder the user recognizes, not the inner journal folder.

Reporting goes through one [[noreturn]] helper. It logs "cannot write the journal at <path>: <strerror>" through core::log. It then throws a WriteError carrying the path, the errno text, and a precise message: "The change was not made: Orbitday's state folder %1 is not writable." WriteError needs a second constructor that takes an explicit message. The existing constructor should delegate to it with defaultMessage(code).

The open of the temporary journal file can also fail for state-folder reasons: EACCES, EPERM or EROFS, when the folder exists but can't be written. I'll send those through the same helper. Other open errors keep the existing path and the generic error, because they aren't about writability of the state folder. The helper must capture errno before logging can overwrite it. I pass it in as an argument at the call site, so that's fine.

The test should set XDG_STATE_HOME to a temporary dir and put a plain file named "orbitday" there. It then attempts a move of an event from personal to work and checks several things. The thrown error's description must equal the new message with the blocked path. Captured stderr must contain "cannot write the journal at <blocked>/journal: Not a directory". The personal folder must be unchanged, work must hold no .ics files, and the event must still belong to personal. The test must restore XDG_STATE_HOME afterwards so other tests aren't affected.